The rule for counting UTF-8 characters, where a stray byte counts as one, is written out separately in the cut-sheet limits, the label bar-code code and the cut rows, and the colour "O0"/"O" rule lives with the cut sheet. Both rules should have one shared home so labels and sheets cannot drift apart.

This header defines an inline Utf8Characters that counts code points by skipping continuation bytes, so a stray byte counts as one. The label code has its own Characters function doing the same thing. The cut-row code repeats the counting inside ColorRule. The bar-code composer also rebuilds the colour prefix logic itself instead of calling ColorRule, and it lives in the labels code, which should not have to reach into cut-sheet code for it. I'm moving Utf8Characters into base/windows1252.h next to IsValidUtf8, because every length rule on a label or a sheet needs it. This header then includes that file, and Utf8Characters callers keep working under the same name.

ColorRule moves to labels/print_request.h so ComposeBarcode can use it, and the cut-row files include that header instead. I'm keeping the counting loop exactly as it is, so results don't change. Tests should check that a two-byte single-letter colour still gets "O0", and that a stray continuation byte counts as nothing while any other stray byte counts as one.